When a MIDI file is converted, the note about how far the song's end moved is worked out from the song as it is held in memory. It ignores what the writer itself moves, such as the RCP file's time base of 48 steps. The end drift should instead be measured against the file actually written, and reported once, naming both the reader's and the writer's causes.

Today SaySongEnd runs right after the MIDI reader. It computes the file's last-note end by the file's tempos and the song's end by the tempos it holds in 64ths. It says the drift when the two differ by more than 20 ms. Because this happens at load time, it cannot see what a writer later does to notes and tempos. An RCP target re-steps everything to time base 48. So the reported drift can be wrong, or missing entirely, for the file the user gets.

I want the reader to record the source end instead, so the comparison can happen after writing, when the file is read back. I keep it as an optional SourceEnd on the Model. It holds seconds, unrounded steps, and whether notes end where their key is struck again, so the notice can name that cause. Only the MIDI reader fills it. The load dispatcher resets it before each load, so a non-MIDI load never leaves a stale end behind. The read-back model also fills it when the written file is MIDI, which gives the written end in seconds.

A test should convert a MIDI file to RCP where time base 48 shifts the end by more than 20 ms, and check that exactly one notice names the writer's move. It should also check that loading an RCP after a MIDI file leaves sourceEnd empty.